Problems in game data, such as a level's settings missing the camera numbers, gravity or the "AI file" string, are only printed to standard output, and then the level loads anyway. Nothing collects these messages, so they scroll past and are easy to miss, and nothing else can see them. Every data fault across the loaders should go through one shared reporting path so that it is noticed consistently.

Today ReadLevelSettings checks "cameraX", "cameraY", "cameraZ", "gravity" and "AI file". When one is missing or has the wrong type, it calls std::printf with the file name and the key, then carries on. It still sets the camera position, calls SetGravity with whatever gravity holds (0 if the read failed), and clears aiFile when "AI file" is the one that failed. The loaders for graph files, sound lists, bodies, variable stores and characters each do the same with their own printf. So data faults go only to stdout, with no common sink that could count them, route them, or tie them to the file being read.

I plan to send every one of these messages through a shared DataProblems::Report in core/data_problems.h. It keeps printf-style formatting, so each format string and its arguments stay the same and the fallback behaviour does not change. Then <cstdio> is no longer needed here. Some other loaders also open a DataProblems::Reading scope for the file they read. Here I only switch the reports. Whether the level loader needs such a scope probably depends on how the caller wraps it, and that still needs a look. A test should feed settings without "gravity" or "AI file", check that a report is recorded with the file name and key, and check that gravity is set to 0 and aiFile is empty.